The comment on TVxZip::ReadAhead says that of a large file only its first blocks are read ahead. The compressor no longer works that way: a large file is only opened ahead. The public header should describe what callers actually get, so that nobody relies on blocks being held early.

The comment on TVxZip::ReadAhead tells callers that for a large file only its first blocks are read ahead, and that ExpectedSize bounds what is held. In the compressor, TZipCompressor::ReadAhead now reads a file of up to SplitBytes whole. A larger file is only opened, and its first blocks are started only while the entry before it ends, and only when that entry is also large. Its WriteEntry comment now says a large file goes on from the blocks started of it. So the wrapper's wording is stale. The rest of the contract still holds: the false/true return meaning, the empty handle for files not read ahead, and read-aheads asked before the one an add takes being dropped.

I keep the change to rewording that one clause and make it say "only opened ahead." I leave the block-start detail to the compressor header, where it belongs. This is a documentation-only change, so no behaviour changes. A test would still need to check that a large file's entry bytes match an add with no read-ahead.